In the main window, pressing Shift+F6 while the file list has focus should switch to the preview tab and produce an HTML preview page in the session's temporary folder, listing the scanned files. At present nothing covers this, so it can silently break. The preview should be written once when first shown. Switching away and back must not rewrite it, but the toolbar's Reload button must. A test should pin this down, and the existing Del-key test should reliably get the window active before sending keys.

The test class already checks that the Del key only acts in the list view. It does so by making the window active through QApplication::setActiveWindow and then waiting with qWaitForWindowActive. On some platforms setActiveWindow alone probably does not give the window focus, so I also call activateWindow on the window first. The new test needs the same step, because it sends keys to the list.

For the Shift+F6 behaviour I expect the main window to emit a PagesFinished signal carrying a success flag whenever it generates the preview pages. Counting emissions with a QSignalSpy lets me tell a real regeneration apart from a tab switch, without relying on file timestamps. The test scans SmallTree and checks that index.html does not yet exist in RunSession.TempFolder. It then presses Shift+F6 on the list and expects three things: PageControl1 is on tab 1, exactly one emission has occurred with true, and the written file contains "b.txt", a name from the small tree. If that check fails, I print the page contents to make the failure easy to read.

Next I press Shift+F6 twice more. Once goes to the list and once to the window itself, since focus may have moved to the preview, and this should toggle away and back. The count must stay at 1, so the page is cached while the data has not changed. Clicking ToolbarButton975, which is probably Reload, must bring the count to 2. The generation and caching logic lives in the window code and still needs checking there. That includes whether the shortcut also works when focus is outside the list, and whether emission is synchronous, because the test compares counts right away without waiting.